The key-input fuzz seeds never cover a look at the console input that has to read records out of its way, such as a long run of mouse moves ahead of a key. They also miss the case where ReadConsoleInput succeeds but returns no record. Cases where that read fails, returns nothing, or peeks copy only a few records are needed, so the fuzzer starts near the paths where the look could hang or lose a key.

Today key_seeds writes one failing seed per console fault: no_conin, count_fails, peek_fails, read_fails and no_conout, with bits 1 to 16. Each seed replays the same script: a Page Down press, pending_then_read, an escape typed later, prompt_more and read_alone. None of these queues more input than one peek copies, so key_pending never reads records out just to see past them. The fake console now models a read that succeeds with no record and a console whose peek hands over fewer records than asked. It also counts empty reads, so the fuzzer can flag a look that spins.

I add read_gives_no_record as bit 128 to the plain failing list. I also write a second group of seeds named after the failure plus "_behind_many_mouse_moves": read_fails, read_gives_no_record, and few_records_per_peek as bit 64. Each one queues mouse moves before an 'a' press, runs pending_alone and pending_then_read, queues more moves, then types escape later and prompts. I still need to confirm that keys_input maps bits 64 and 128 to peek_hands_over_at_most and read_returns_nothing. I also need to check that a mouse_moves record sequence is defined in this seed file, separate from the fake's function of that name. With those seeds the fuzzer should find no hang and no lost key.